Names built from several parts, such as a short id, a name and another field, can come out longer than a file system allows. Each part is already limited to 64 characters. But letters like "é" take two bytes, so a name can still run past its byte limit. A cut can also leave a blank or "." at the end of a part, and Windows drops those, so the name on disk would not match the expected one. The wanted behaviour: a name should fit within 64 bytes per part, short parts stay whole, and no part ends in a blank or dot after a cut.

Today `safeNamePart` limits one part to 64 characters and never splits a surrogate pair, which the existing rows already check. It does not cover a cut that leaves a blank or "." as the part's last letter. Windows drops such trailing characters, so the name we compute and the name on disk would differ. It also does not cover the exact boundary: a part of exactly 64 characters must stay whole, and a longer part must keep its 64th letter unless that letter is a blank or dot. I add rows for these cases, including a run such as ". ." before the cut, where every trailing dot and blank has to go.

The bigger gap is that a character limit is not a byte limit. Sixty-four "é" are 128 bytes in UTF-8. So I want a helper that takes all the parts of one name and gives each part 64 bytes, which makes 192 for three parts. In the test rows the joining underscores are probably not counted: a name whose parts total exactly 192 bytes stays whole even with two separators. I could cut every part in proportion, but that would chop a short, meaningful id like "AB0042". Instead, when the total is over budget, the part taking the most bytes gives up letters from its end until the name fits. Then any blank or dot the cut leaves at that part's end is dropped too, even though that takes the name a little under budget.

The cases the test must pin down:
- Exactly at budget, nothing changes.
- One byte over, only the last letter of the biggest part goes. With 62 "é" plus "ab", the "b" is dropped.
- When the cut exposes a blank or dot, that goes as well.
- When several letters must go, whole two-byte letters leave: 64 "é" against 64 "x" and a six-letter id loses three "é", leaving 61.

Each cut has to fall on a whole letter, never mid-character, as `safeNamePart` already does for surrogate pairs.

Callers that join parts into job or file names probably need to move to the new helper. The existing `jobNames` test and the code it covers still need a look to see whether their expected names shift for long or accented input.